Sending keys to the editor window on Linux covers only a handful of keys: space, backspace, return, tab, escape, the arrows, F1–F12, letters and digits. Delete, paging keys, the numeric keypad, punctuation, modifiers and media keys send nothing. Each key press also seems to cost its own trip to the display, and a page can send keys as fast as it likes, from any thread. Worse, if the X server goes away, Xlib ends the whole host process. Keys should map to their X equivalents. Key sending should reuse one display connection, and losing the display must not take the host down. The clipboard owner needs the same protection.

Today `keysymForWindowsKey` knows a short list of Windows virtual-key codes. Everything else returns 0, including Delete (0x2e), F13 (0x7c) and the numpad codes, and 0 means `postKeyPress` sends nothing. That is why the existing test expects `postKeyPress (editor, 0x2e)` to fail. A web page in the editor sends real keyboard events, so Delete, Page Down, numpad digits, OEM punctuation, left and right modifiers and the browser and media keys all get lost. I want the whole table. That means every contiguous run: 0x60–0x69 map to KP_0–KP_9, 0x70–0x87 to F1–F24, and 0xa0–0xa5 to the sided Shift, Control and Alt. The single keys map to their X equivalents, and the media and browser keys map to XF86 keysyms. Some codes stay at 0: mouse buttons, unassigned and reserved codes, IME codes that X cannot tell apart, application launchers, and anything out of range, negative, or as large as 0x7fffffff.

`postKeyPress` is a free function with no state. The new test of 200 keys only makes sense if the function doesn't pay for a display connection on every call. So I'm moving it into an object that owns one connection, opens it lazily on the first key, and counts how many it has opened. The count gives tests something exact to check. A mutex around posting lets threads share that single connection, because Xlib calls on one `Display` can't run concurrently. A per-thread connection would also avoid the locking, but it would multiply connections, and this is exactly what I'm trying to limit.

The more serious cause is Xlib's default I/O error handling. When a connection breaks, the default handler ends the process. For a plugin that takes the DAW down. I'll put a shared connection wrapper under both the key poster and the clipboard owner. It records that the connection is lost instead of exiting. How it does that depends on what libX11 offers for I/O errors, and I still need to check that. Once the poster's connection is lost, it should report failure for keys. On the next key it should open a fresh connection, so that a display which comes back gets used again.

The clipboard owner uses the same wrapper in place of its raw `XOpenDisplay`/`XCloseDisplay`. It also needs three other changes. `serverTime` blocks in `XWindowEvent`, which would hang on a dead server; it should sync, check for the event, and fall back to `CurrentTime`. `processPendingEvents` and `handOverToClipboardManager` should stop once the connection is lost. A public `isConnectionLost` lets the caller and the tests see that state. Other callers of `postKeyPress` probably need to move to a shared poster instance, and I need to find them.

The tests turn the key table into a parameterized suite, so each failing code shows up separately. It covers both ends of every run, every single key, and the codes that should give 0, including 0x07 in place of the old 0x2e. The real-window test gains Delete, Page Down, KP_5, comma, Shift_R and F12. Two further tests count connections: one posts 200 keys from one thread, the other posts 100 spread over four `jthread`s. Each checks that every key arrived and that exactly one connection was opened.

The lifecycle tests unset DISPLAY with a scoped environment and run their own Xvfb. One posts a key, destroys the server and expects the next posts to fail without the process dying. It then starts a second Xvfb and expects delivery, with two connections opened in total. The test's own client must close before the server goes, since Xlib's default handling still applies to it. The clipboard test offers a file, kills the server and checks three things: processing events notices the loss, later offers and hand-overs fail, and reopening with no display returns null.